On Wayland without the desktop's shortcut service, no quick-bar combination can ever register, yet the user is asked to try another one. The sentence should instead say the desktop offers no global shortcuts to Kelpa Timer. It should say so for every combination, and no shortcut should be left held.

The fake global-shortcuts service used by the quick-bar tests can refuse particular accelerators through its `refused_` map, or fail outright with a stored failure. It has no way to say that the desktop offers no shortcuts at all. So the "no service" case can't be tested, and the sentence the user gets can't be pinned down. I'm adding an `offer_none(text)` switch that stores the reason in `none_offered_`. Once it is set, `register_accelerator` returns that text for any accelerator before looking at `refused_`. A new `available()` reports whether it is still unset. Both take `mutex_`, like the other members.

The test calls `offer_none`, then tries two different accelerators. It expects the same "doesn't offer global shortcuts" sentence for each and an empty `registered()`. The quick-bar registration code probably needs to check `available()`, or recognise the refusal, so it can pick this sentence over the "choose another" one. The interface and its real implementations need a look for `available()` too.